The prefilter number for the two-by-two maximum is defined twice: once with the other prefilter codes and again as a separate constant in the candidate options header. Other code tests it with a bare `>=`. I want one definition, so that a renumbered or added prefilter cannot leave the copies out of step.

Today the candidate options header defines its own kMaxFilterPrefilter as 5. MaxFiltered compares the option to it exactly. The grid correction in sampling reuses the same constant as `in.prefilter >= kMaxFilterPrefilter` to pick local clock alignment. That comparison quietly means "5 or 6", since 6 is the 5×5 sharpening followed by the maximum. The prefilters header already has kPrefilterMax2x2 at 5, so the value lives in two places.

I'll include the prefilters header, drop the local constant, and base MaxFiltered on kPrefilterMax2x2. MaxFiltered stays an exact match, so only prefilter 5 flips the probes' ink reading. I'll reword its comment to say "alone" so nobody widens it to 6 by mistake.

The range test moves into the prefilters header as EndsWithTwoByTwoMaximum. Its name then says that 5 and 6 both end with the maximum. It still assumes nothing above 6 exists, which probably holds but the option validation needs a look.

Tests should check that MaxFiltered is true for 5 and false for 4 and 6. They should also check that CorrectGrid takes the local alignment path for both 5 and 6.